The async font creation test is heavier than it needs to be. It defines its own fixture subclass only to reset asynchronous loading in teardown and to hold a helper, and each step keeps a font handle alongside the font's record. The test should read as a plain use of the shared font fixture, with a helper that gives back what the checks actually use. It must still confirm that a cache graph made on a worker is freed with its font, and that none is left behind when texture creation fails.

Today AsyncFontCreationTest derives from FontFixture. Its TearDown calls SwitchAsyncLoad(0) before the base teardown. A static MakeOnWorker creates a "ＭＳ 明朝" font, then waits while running main-thread requests until CountQueuedAsyncLoads() reaches zero, and returns the Handle. The test then calls GetFontRecord on each handle it gets back, keeping both "textured" and "fallen" as well as the record. Every check reads the record or the live graph count, and the one place the handle is needed, DeleteFontHandle, can take record->header.handle.

So I will make the fixture a plain alias of FontFixture. MakeOnWorker becomes a free function that returns the record, with the GetFontRecord call inside it. Dropping the TearDown override is the risky part. I still need to check that FontFixture's teardown, or the library shutdown it probably performs, puts asynchronous loading back to off. Otherwise later tests in the same process would inherit async mode. If it does not, the reset belongs in the shared fixture rather than here.

The record pointer is only read before DeleteFontHandle. After that it is reassigned from the next MakeOnWorker, so no stale record is touched. The second, fallen font is never deleted in the test and is left to the fixture's cleanup, as before. The test should keep pinning the same points. A worker-made font has textureCache 1 and adds exactly one live graph, and deleting it brings the count back. With the first CreateTexture made to fail, the record still exists, its textureCache is 0, and the live graph count is unchanged.